When the content-stream tokenizer runs in recovery mode, one operand that fails to parse still ends the whole stream. A lone "." such as "BT . .5 .8 rg (Test) Tj ET" is enough to cut the stream off there. So is a producer that writes an operator inside a TJ array, such as "[(small) 5 Tf -250 (big)] TJ". Every later operator is lost, and pages render with text missing. In recovery mode the tokenizer should pass over such bad tokens and carry on. A broken array should keep the elements that do parse. Strict mode must behave as it does today.

Today `for_each_content_op` calls `parse_object` whenever the next byte starts an operand. If that returns nothing, the loop breaks, whether or not `recover` is set. Recovery already handles stray delimiters and inline images, but an operand that fails to parse is still fatal. A lone "." fails as a number, and an array fails as soon as it meets a keyword like `Tf` or `x`. In both cases everything after the failure is gone, even when the rest of the stream is well formed.

I'll remember the position before calling `parse_object`, and on failure, only when `recover` is true, rewind and try to salvage. If the token is not a "[", I skip it and clear `pending`, because operands collected before garbage probably don't belong to the next operator. To skip, I read one regular token, and if that reads nothing I step over a single byte so the loop always moves forward. If the token is a "[", I walk the array by hand. Elements that start an operand go through `parse_object`, and anything that fails is skipped the same way. A nested "[" still goes to `parse_object`, so its depth bound still applies and I don't write a second recursion without one. I cap the kept elements at `kMaxPendingOperands` so memory stays bounded. I could instead make `parse_object` itself lenient, but that would loosen strict parsing and the other callers that rely on it.

Edge cases: the array loop stops on "]" or at the end of the input. So "BT [(a) x" and "BT [(a) x (b" should yield only BT. In the "(b" case the unterminated string fails and gets skipped one byte at a time until the input runs out. Tests should check both modes: strict output unchanged, recovered operator names, and how many elements the recovered TJ array keeps (4, 4 and 3 for the three array cases).